In the browser build, the Options screen still offers two things that cannot work there. The board row accepts a typed address, but the browser build never sends runs to a board. The display row cycles through window sizes and full screen, but the page itself sizes the game and F11 fills the screen. Players end up changing settings that do nothing. In the browser, both rows should say plainly why they are inert and should not respond. The desktop game should behave exactly as it does today.

Today `OptionsPanel::activate` starts typing whenever the board row is chosen. `change` rounds through the window scales and full screen for the display row. `draw` shows either `displayLabel(settings)` or the board address, "OFF", or "TYPING BELOW". None of this asks which build is running. The browser's board client stubs out sending, so an address typed there is kept but never used. The score screen also treats a non-empty board setting as meaning submission is offered, so it should gain the same build check.

I want one answer to "does this build send runs at all" that lives beside the other board client functions. The desktop client returns true and the browser stub returns false. I prefer that over a compile-time platform check in the panel, because the board stub already knows it has no network. For the display row, the platform layer already owns page and screen behaviour, so I ask it through `platform::pageSwitchesFullScreen()`. Inside the panel I guard only the activation of the board row and the display row's part of `change`. The volume rows, the key rows and the Back row keep their behaviour.

The draw labels carry the explanation: "DESKTOP GAME ONLY" for the board row and "FITS THE PAGE" for the display row. One edge case is a board address already saved in shared settings. In the browser it should show the desktop-only label rather than the address, and the score screen should not offer submission because of it. A test should pin down three things on a build where both queries answer no: selecting the board row does not start typing, left and right on the display row leave `windowScale` and `fullScreen` unchanged, and the labels read as intended.